When a table file cannot be written, the file layer raises an error that says only "Cannot write file <name>". A full disk, a file opened read-only and a write that simply ended short all look the same, so a caller or tool cannot tell the user what really happened. The message text is specified and must stay as it is. What is wanted is for the error to also carry the system's error number, with 0 when no system call failed. Tests should pin this down for the paged file's write paths.

Today every write failure in the paged file builds an `EDbfFileError` from the message string alone, and whatever `errno` said is lost. The error class is getting an optional system error number, read through `SystemError()`, and a shared `FileError` helper that builds the "Cannot <action> file <name>" text. Write failures will then pass `errno` along, and failures that are not system failures, such as an invalid record number, will pass 0. The message text does not change. That is the constraint: callers and the existing `MessageOf` checks compare the exact text, so the reason has to travel next to the message, not inside it.

For the tests I am adding a `FailureOf` helper that returns the message and the number as a pair. One `EXPECT_EQ` then checks both, and a mismatch prints both. `MessageOf` stays for the cases where only the text matters. In the read-only test, `StoreHeader` should report EBADF, which is probably what writing through a descriptor opened read-only gives. The failed-or-short-write test runs two ways. When the injected write fails outright it should carry ENOSPC. When it writes fewer bytes than asked it should carry 0, because no system call reported an error.

That second edge case is the one that can go wrong. A short write leaves `errno` unchanged, so a stale value from some earlier call could leak into the error. `AppendRecord` clears `errno` before its write. The paged file's `StoreRecord` and `StoreHeader` paths probably need the same reset, and I still need to check them. The record count must still not move on failure, and the file bytes must still match, as the existing assertions require.